The code still uses mixed-case names left over from an older style, such as Projects_Dir, Project_Name, Save_Setting and Set_Files. These clash with the rest of the C++ code. They should follow one lower_snake_case convention so the code reads consistently and is easier to maintain. Behaviour must stay the same.

Today AppState exposes members like Projects_Dir, Project_Dir, Language_Dir, Exe_Dir, Web_Base and Lang_List. Settings has Project_Name and Language_Name, and the free functions are Save_Setting, Load_Language, Search_Open_Conf and Set_Files. I am renaming them to lower_snake_case, e.g. projects_dir, project_name, base_dir, messages, write_settings, load_language, find_project_name and project_files_in. I am also choosing clearer names rather than only changing the case. Exe_Dir becomes base_dir, matching set_base_dir, which the tests already call. I am not keeping the old names as aliases, because that would leave two spellings to maintain.

The rename reaches every caller. That includes the GUI fixture, the language-run tests, the demo main and the new-project dialog widgets such as name_edit_ and ok_button_. In this test only projects_dir and settings.project_name change. Its checks must stay the same: open_remembered_project refuses "..", "../MASTER", "Plant/Sub", "." and an absolute outside path, and it keeps the remembered name unchanged.